When the customer list is large and sorted by two columns, scrolling to the end before the row count has finished shows blank rows with no explanation. It looks broken. A blank row can also be selected, and it is unclear what the dialog's buttons would then act on. Wanted: while far rows are still being read aside, the dialog shows a line saying "Reading the customers…". A blank row opens nothing. Once its rows arrive, the line goes away and the row names its customer, even if the count is still running.

The model can already read a far page "aside" while the census is still counting. It fetches the page on its own, emits dataChanged when the page arrives, and until then hands back empty cells. The dialog does not know any of this is going on. To the user the end of a large list is simply blank for a while. I am putting a ReadingChanged signal on the model, raised from TellReading through a queued call so it can be emitted from the const ReadAside path. The dialog can then show a status line while reading is under way and hide it once reading stops. The new landmark hand-over (Marked, and DropAside with a bound) only changes where far pages come from. What the dialog shows should not depend on that.

The GUI test has to make the census slow enough that the far rows really are read aside and shown blank. I clear the accounts, put in N1..N4, add many more customers, and move every one of them to the same town. That makes the order by town, then name, a single large group, so the expected order is just the sorted names. I set ReadAsideFrom to 1 so that reading aside is allowed at once. I sort by name first and wait for that census. Then I drop Chunk to 1, so the next census runs one statement per row and answers long after the rows do, and I click the town header.

The assertions pin down the behaviour I care about. The first row is right at once. After scrollToBottom, row 2499 is empty. Selecting it leaves ToolButton1 disabled, because a blank row names no customer. lblStatus eventually reads "Reading the customers…", with the ellipsis character. Then row 2499 and row 2400 fill in with the expected names while CensusDone is still false. So the rows have to come from reading aside, not from the finished census. After that the status hides, the button becomes enabled, and SelectedCode gives the account code padded to ten digits. I use QTRY_ for the status and the row text, since both arrive through queued signals. I also save an optional screenshot when TALVO_GRAB_DIR is set.

The test changes static tunables: Chunk, Spacing and ReadAsideFrom. If they are left changed, they leak into later tests. So the fixture gets a TearDown that puts them back to 20000, 1000 and 100000, which are probably the defaults, before calling StoreTest::TearDown. Because of that, the existing test that restarts the census after the dialog closes should restore Chunk to 20000 rather than 1000. It then runs the second census at the default value that TearDown also restores.

Some edge cases need care. The status must not flicker on every page. TellReading compares against readingTold_ and emits only on a real change. Selecting a blank row before it is read must not hold a stale or empty code. When the row fills in, the selection should start naming the customer, so the dialog probably has to re-check the current row on dataChanged. I still need to check that the dialog's selection handling does this.